When the host starts, it opens the office database as it is on disk. A database left by an older release keeps its old layout, and nothing brings it up to date. Startup should bring such a database up to date automatically before the window appears, and should record each step it takes. If the update cannot be done, startup should stop with a clear reason instead of running against stale data.

Right now HostRun::Run opens the database with OpenOfficeDatabase. If that fails, it returns failed() with the first DbError message, or a generic one if there are none. It then goes straight on to registering the window class and the rest of setup, and at no point checks or migrates the schema or data version. So an older database reaches the running host unchanged. The natural place to do this is right after a successful open and before any window or UI work, so the rest of startup always sees a current layout.

I'll call an upgrade routine that takes *db_, fills a list of human-readable steps it performed and gives back an error string. A false result becomes failed() with a "cannot be upgraded" prefix, matching the existing open-failure style. Each step goes to log_ through an Upgrade entry, which probably needs adding to the log class. An already-current database should give an empty list and continue silently. Tests should pin that down: an old database gets upgraded and the steps are logged, and a failed upgrade aborts Run with the prefixed message.